JSON string escaping checks only eight bytes at a time, so long mostly-plain strings escape more slowly than they could. On SSE2 targets, sixteen-byte blocks should be checked at once. The output must stay byte-for-byte identical, and a test should prove it around block edges and string ends.

Today put_escaped tests a 64-bit word at a time. Where a word holds a byte to escape, it escapes that byte and stores the rest of the word again. I am putting an SSE2 pass in front of that loop. A byte is marked when it is unsigned at or below 0x1f, or is a quote or a backslash; when ASCII is required, the sign bits mark bytes of 0x80 and above. A store can now run up to fifteen bytes past the output, so every bound grows its slack from 8 to 16. The main risks are a mark leaking onto the next byte, an escape in the block's last byte, and the copy near the end, where fewer than sixteen source bytes remain.

The existing test puts a pair of bytes only at offsets 0 to 8, always followed by twelve bytes. I am widening the offset range to below 34, which spans two sixteen-byte blocks and beyond. The tail is usually one or two bytes, so the short-copy path and the eight-byte and single-byte leftovers are also compared against the slow reference.